The remote password dialog is currently part of the remote area, alongside its packet configuration and forms server. That ties a UI widget to non-UI logic. The dialog should live in its own UI layer on top of the remote area, as the EGC area already does, so the remote logic can be built and tested without widgets. The window list and the dialog tests must keep opening it as before.

Today the "Remote password" entry in kWindows reaches the dialog through p.remote.RemotePasswordForms and includes remote/RemotePasswordForm.h. That means the Remote object owns the form. Once the form header moves under remote/ui and the form factory moves into a separate RemoteUi object built from Remote, this entry has to point at p.remoteUi.RemotePasswordForms and include the header from its new path. I keep a separate UI object that holds a reference to Remote, as EgcUi does for EGC, instead of leaving the form inside Remote with only a new header path. Moving only the header would still tie the remote logic to the widget.

Other places need the same change. The program class gets a RemoteUi member declared after Remote, so Remote exists before RemoteUi is built from it. AllAreasFixture gets a remoteUi member for the same reason, and the dialog test table switches to a.remoteUi. Other code that still uses remote.RemotePasswordForms probably needs a look. The tests should confirm that the remote password dialog still opens from the window list and closes via its OKButton.